Grouping and then ungrouping a grid does not reliably bring the table back as it was once the grid holds more than plain cells. This happens when the application has its own nodes, especially a contracted one, and when rows are hidden inside a group or a group holds a contracted node. Cell texts, hidden state or node levels can come back wrong, and the application's own nodes may not survive. UnGroup should restore every cell and every hidden row, and leave the application's nodes in place. The randomized round-trip test should cover these mixes, including merged headers and summaries, ExpandOne and a floating footer.

Of the grid's options, the randomized test RandomMixesUngroupBackToEveryCell now varies only the summary flag, besides an occasional hidden row. It runs 80 rounds, calls ContractNode on any node row it lands on, and then expects every cell to match and NumNodes() to be zero. That expectation assumes grouping is the only source of nodes. It never exercises a node the application made before grouping, so the cases that go wrong are never reached.

The cause is in how node extents are counted. AddNode, RemoveNode, RemoveAllNodes, ContractNode and UnGroup all take a node's end as its display row plus its span, and ContractNode walks display rows, subtracting inner spans as it goes. When rows inside a node are hidden, whether by range or by a contracted inner node, a span counted this way reaches past the node's own rows. Node levels then get changed on the wrong rows, and the wrong range gets hidden. I plan to count a span in real indexes, hidden rows included, and to derive the end both as a real index and as the display row just below the node. Every caller goes through that end, including GroupCalc. ContractNode then hides one real range and marks any contracted inner node as stored open. Group computes each span from real indexes. Group also keeps hidden rows whose text in the grouped column is empty, because those rows need their text back too. UnGroup opens the groups before removing the second level, so sub-groups inside contracted groups become visible first. Group records how many nodes it made, so UnGroup can tell its own nodes from the application's.

In the test, a row that is hidden inside a contracted node comes back open, so its hidden flag cannot round-trip. For that reason allCells gains a switch that leaves the hidden marker out. Joining each row into one string also makes a failure readable. A round counts as contracted when it contracts an open node. It also counts as contracted whenever ExpandOne is set, since expanding one group contracts the others. In those rounds only the texts are compared, and otherwise the full rows are compared. The test now contracts only nodes that are still open and records when it does so.

The new rounds randomize MergeHeader, MergeSummary, ExpandOne and the floating footer. When there are more than seven rows, they sometimes add an application node at real row 2 with span 3 and contract it before grouping. The round count goes up to 200 to cover the larger space of combinations.

The assertions should pin two things. The cells, plus the hidden state when nothing was contracted, must match the state before grouping. The node count after UnGroup must equal the count before grouping, not zero, which proves the application's node survives a group, subgroup, calc and ungroup cycle.